Saving a profile when no file root has been given, or the root is still the default, is unclear: the profile is named after the file root. When no book is open either, the program should ask the user for a name, and cancelling should leave nothing saved. The test double for dialogs has to support this question so tests can script the answer.

The Dialogs interface gains a text question that returns an empty string when the user cancels. The real Qt implementation asks through an input dialog. That makes every implementation of the interface abstract until it overrides the new method, and that includes FakeDialogs in this test file. FakeDialogs already answers file and folder pickers from queues through Next(files) and Next(folders). So I give it a third queue, texts, and have AskText pop from it the same way. Tests can then script what the user types, or leave the queue empty to act as a cancel, which presumably makes Next return an empty string; I should check that.

The tests should pin down three cases in SaveProfileClicked. With a default root but an open book, the book's base name is used and no question is asked. With no book, the queued text becomes the name. With no book and an empty answer, the message reads "Nothing done" and no profile is written. I also want a test that OpenBook sets the input path, the output folder and the root without showing any dialog.